When the price feed falls behind its configured rate, for example after the process stalls or when the store commits slower than the rate, the server applies the whole backlog of due quotes in one go. While it does, it answers no orders and no log-ons. A late feed should delay prices, not sessions. The backlog should be worked off over several turns of the io loop, and no quote should be lost.

Today `TradingServer::Feed` works out `due` from the elapsed time since `m_feed_started` multiplied by `m_options.rate`. It then loops on `m_feed.Next` until `Delivered()` reaches `due`. Nothing limits that loop. After a stall, every quote that came due in the meantime is applied in a single tick, and the io loop serves no session until the loop ends. If the store cannot keep up with the rate, `due` runs ahead forever and the loop may never let go. I will give each tick two limits. One is a quote budget of a few ticks' worth at the configured rate, never less than one, so very low rates still move. The other is a time limit: once a tick has run for `kFeedTickMs`, it stops. Quotes the tick does not reach stay due, so the next tick picks them up and nothing is dropped. The end-of-feed and single-batch position write stay as they are. A fixed count alone would not cover a slow store, and a time limit alone would not cover a fast one, which is why I use both.

The test fixture needs a way to fake a stall: an offset added to the elapsed-time function. With a 3000-quote tape at rate 1000 and a 3000 ms stall, one 10 ms advance should apply some quotes but no more than four ticks' worth. A log-on should get an answer while quotes are still pending. After a further 2000 ms, all 3000 quotes should be applied and the feed should report that it has ended.